The turret tests check who a turret targets and which way its shots point. They do not check two behaviours that matter in play. First, rocket turrets should scatter their rockets by up to about 0.314 rad on either side of the barrel rather than firing dead straight. Second, machine-gun tower rounds should start on the air layer over the tower's own base and only arm for ground hits 40 px out. The tests should cover both, so that a later change to spread or arming shows up as a failure instead of slipping through.

The fixture's recording loop walks the world's objects and picks out every new GOProjectile. Through the projectile's owner it resolves the GOTurret that fired it. It then stores a Shot holding the heading, the turret's target at that moment, and the turret's position. This is enough to check aim, but nothing about the round after it leaves the barrel. In case 704 of Fire, the rocket turret adds a spread of (Random() % 100 - 50) * kPi * 0.002 to its facing. That formula gives at most 49·π·0.002 ≈ 0.3079 and at least −50·π·0.002 ≈ −0.3142. Today no test checks that the spread stays inside that band or that it is applied at all.

I will add two fields to Shot and fill them when a shot is recorded: armDistSq, copied from the projectile, and air, taken from p->OnAirLayer(). In the rocket targeting test I can then compare each rocket heading with BearingTo from the rocket turret to the air target using AngleGap, and bound the gap below 0.3142. That bound sits just above π/10, so the −50 end of the spread passes. To make sure the spread is really applied, I will collect the distinct headings and require at least three. This assumes the barrel stays on the target and the test fires enough rockets to draw several random values, which is probably true but worth checking.

In the machine-gun minimum-distance test, each shot already has to point at 3π/2. I will also require air to be true and armDistSq to equal 1600, which is 40 squared. I will also put a comment on case 704 in Fire stating the rule: rockets need no clear line and scatter by up to 0.314 rad either side.